Saving a large object tree is slow. Each writer visitor is asked about many objects in turn, mostly of one class. Once an object passes the state test, the class check runs as a cast, and a cast that fails goes through the whole class tree. The class check should cost less on those repeated questions, and accept or reject exactly the same objects as now.

Right now the accept helper loops over the wanted states, and only when the object's state matches does it run v->Is<T>(), which is a cast. A save asks every writer about many objects, and those objects are mostly of one class. A failing cast walks the whole class hierarchy, and it walks it again for every object. The answer depends only on the object's dynamic type and on T. So I can keep a one-entry memo per visitor: the last typeid(obj), the last typeid(T), and the result. I compare type_info by address, not with ==. Two distinct addresses can still name the same type, for example across shared libraries, and in that case I only miss the memo and ask Is<T> again. A wrong answer can't come from this.

The memo fields are mutable because the helper is const. The helper needs <typeinfo>. I keep both the target type and the object type in the key, in case one visitor calls it with different T. The memo is per visitor and nothing shared, so threads matter only if one visitor is used from several at once, and that probably needs a look. A test should run one writer over mixed classes in a row, say A, B, A, and check that the answers match plain Is<T> each time.